The first-page reader decides once, from its opening sample of keys, whether walking the key window can fill a page. When matches thin out after that sample, it reads the whole window for nothing before falling back to the statement. It should keep re-judging as it goes and stop early, with a cheaper first sample.

Today `read` walks `kSampleKeys` (2000) keys, then compares the cumulative rows against the full `kWindowKeys` window. If that rate looks good enough, it walks straight to the end of the window with no further check. A term that is dense only near the start therefore costs a full 20000-key walk and then still runs the statement. The test also ignores that part of the page is already filled and part of the window already spent. I plan to walk in stretches ending at 1000, 4000 and 20000 keys. After each stretch I judge that stretch's own matches over the keys still left in the window against the rows still needed. This catches a falling rate sooner than a cumulative average would.

I am halving `kSampleKeys` to 1000 so the first look costs about a millisecond, and updating the comments for `Sampled` and for the class. On fallback I clear the walked rows before running the statement. Leaving them there probably mixes or duplicates rows, depending on how `run` fills them, and that needs a look. Tests should pin down three cases: a term dense only early ends as `Sampled`, a dense term ends as `Walked`, and a fallback returns only the statement's rows.